The A4 puzzle scene no longer fits the shared framework. It keeps its own copy of the sequencer script helpers and a touch lookup, hard-codes its sound categories as bare numbers, and reads and writes the stopwatch's fields directly. The stopwatch now hides its state behind methods and starts out running, so the scene must use that interface. Otherwise the puzzle timer would count the opening narration and tutorial. Please move the scene onto the shared script, input and sound-category vocabulary. Timing and the spoken and shown scores should behave as before.

Today the scene defines, inside its anonymous namespace, a private SeqScript class with Wait, Anim, StreamingSound, Call, CallWith, ButtonState and Item. It is built on MemberOf/ClassOf/ParamOf templates and wrapped around m_sequencer. A comment marks it as temporary, until a shared script vocabulary lands. The scene also has its own FirstTouch helper, which reads the first entry of the screen's m_touchStates. Its sound categories are the literals 1 for narration and 10 for effects. The stopwatch is driven through Step(ms), and its members are touched directly: StartTimer sets m_running and zeroes m_elapsed and m_frameCount, FinishPuzzle clears m_running and m_paused, and ShowTimer and SayScore read m_elapsed.

StopWatch now keeps those members private. It offers Update, Reset, SetRunning, SetPaused and GetElapsedMs, and a default-constructed one is running, not paused and reset. The old field writes will not compile, and Step is gone. The default has also flipped. Before, m_running started false and StartTimer switched it on after the opening. Left alone now, the watch would tick from construction and count the pip pop-on, the opening and any demonstration. So the constructor has to call SetRunning(false), with a note that it stays stopped until the opening has played.

StartTimer becomes SetRunning(true) followed by Reset(). Reset zeroes the elapsed time and frame count, or in host-clock mode counts on from the host's time now, which matches the old intent. FinishPuzzle uses SetRunning(false) and SetPaused(false). Update calls m_stopWatch.Update(ms). ShowTimer and SayScore read GetElapsedMs(). The minute and second arithmetic and the kSpokenMinutesLimit check stay as they are.

For scripts I will drop the local class, bring in dvfw::SeqScript, and build every script through the scene's Script() accessor rather than constructing SeqScript(m_sequencer) at each site. That keeps the sequencer binding in one place. The call sites otherwise keep their shape: chained Call, CallWith, StreamingSound and Anim calls, and SeqScript::kSoundPriority used together with kTurnSoundId and kDeadClickId. I still need to check that the shared class keeps the same StreamingSound parameter order (clip, copy, category, priority, id) and the same priority constant. If either differs, dead-click cancellation through TerminateItemID and the turn-sound tagging would quietly change. The touch lookup moves to dvfw::FirstTouch from the player-input header. Its null handling, no screen or no touch state, should match the local version, and that needs confirming too.

Sound categories should come from GameSoundManager instead of magic numbers. Narration maps to its kNarration. Effects, tones and the select click map to kDeadClick, with a comment that they share the dead click's category. I have to confirm these carry the values the mixer expects for those buses. The bare 1 and 10 are exactly the sort of thing that drifts out of step. The include list shrinks to the shared script header, the player-input header and the sound manager, and the individual seq-item headers go away.

A test should check that the stopwatch reports zero elapsed time through the opening and demonstration, and counts only after StartTimer runs. It should stop advancing once FinishPuzzle runs. The shown "m:ss" text and the spoken minutes and seconds should come from GetElapsedMs. Rotating a piece, a dead click and a correct or wrong drop should each queue a sound on the expected category. A repeated dead click should still cancel the previous one through kDeadClickId.